The puzzle can't be played with a screen reader. A tile is identified only by the four coloured edges painted on it. Nothing gives those colours as words, so a blind or low-vision player can't tell which tiles fit together. The colours also have no plain spoken names; "taupe" in particular is a word many people won't recognise when it is read aloud. Each tile should be able to describe its edges in everyday colour words, in a fixed order (top, right, bottom, left). That description will feed the tiles' accessible names and tooltips, alongside the other accessibility labels on the board and status bar.

Right now kPalette is a plain std::array of QColor, indexed by the kAcross and kDown boundary tables. tileEdgeColours turns a home cell into four QColors for painting. The only words attached to the colours are the comments next to each entry. At run time there is no way to get from a colour to a word. The accessible name, home text and tooltip for a tile will need exactly that, and those probably live in a separate tile text module built on top of this one.

I want each colour's name to sit next to its RGB value. A parallel array of strings would have to be kept in step with kPalette by index and would drift easily. So I'm changing kPalette into an array of a small struct that pairs a QColor with a const char* name. The four lines in tileEdgeColours then read .colour. While I'm at it I'm renaming taupe to "grey brown", because the names are meant to be plain and easy to tell apart when spoken. The RGB values stay exactly as they are. The CIEDE2000 comment still holds, and index 0 is still the navy frame.

I'm adding a reverse lookup, tileColourName(QColor), instead of passing palette indices around. Everything downstream already holds EdgeColours as QColors. tileEdgeColours also hands out a grey for cells outside the picture, and grey has no palette index. The lookup checks QColor(Qt::gray) first and returns "grey" for it. It then scans the nineteen entries for an exact match and returns an empty string for anything else. A linear scan over nineteen entries is fine here. Exact QColor equality works because the edges are copied straight from the palette. I still need to confirm that tileEdgeColours builds its grey as Qt::gray and not some other shade, or the lookup will return empty for it.

The second helper, tileEdgeColourText(homeCell), produces text like "top navy, right red, bottom lime, left navy". It loops from EdgeTop to EdgeLeft and indexes a four-entry array of edge words by the enum value. That only works if those enumerators run 0 to 3 in the order top, right, bottom, left. I should check the enum, because the edge words would come out wrong if it were ever reordered. The parts are joined with ", ", which needs QStringList, and the header needs QString. The tooltip probably capitalises the first letter itself, as in "Top navy…", so this helper stays lowercase.

Alongside this, other parts of the app need screen-reader labels. The status bar panels get accessible names, the board is labelled "Board", and each tile is told which cell it currently sits on, so its name can say "Tile N, on cell M". Those changes live in their own files.

The tests should pin down three things. First, every edge colour of every cell resolves to a non-empty name. Second, across the whole puzzle there are exactly kTileColourCount distinct colours and the same number of distinct names. That means every palette entry is actually used, and no two colours share a spoken name. Third, an unrelated colour such as (1, 2, 3) gives an empty string. Data-driven rows should also fix the exact accessible name, home text and tooltip for a few tiles, covering a corner tile, a frame tile and inner tiles both on and off their home cells. That way the wording and the top-right-bottom-left order can't drift.